When the proof command for an SSH tunnel dies, answers late, answers out of turn or sends nothing that ends a reply, every forward still waiting on it is treated as refused today. That marks the listener as refused and fires its refused callback, which claims a stranger holds the remote port. A missing answer proves nothing of the kind. What is wanted: such forwards close without carrying a byte, exactly as if the server stopped answering. They should not be counted as refusals and should not trigger the refused notice. Only a real refusal should do that.

Right now a ProofTicket ends in one of two final states, Proven or Refused. ProverOp serves the questions over a session channel. Whenever serve() returns false, and again in its destructor, it calls refuse_all(). That sets every ticket in asked_ and in prover_->waiting to Refused. It also calls any owner's on_answer with nullopt and the late flag. Then ForwardOp::proven() sees Refused on its ticket. It sets refused_, stores true into listener_->refused and calls listener_->on_refused. So a command that crashed or timed out looks the same to the listener as a command that said "not ours".

The cause is that the ticket has no way to say "no verdict". I will add a fifth state, Unanswered, and have the prover's failure path set it instead of Refused. I will rename refuse_all to leave_unanswered, because refusal is no longer what it does. The owner's callback path already passes nullopt plus late, and that stays as it is. The owner's question was never a refusal in the callback's terms, so only the state value changes there.

In ForwardOp::proven(), Unanswered should reset the ticket and mark the forward as closing. It must not touch listener_->refused or on_refused. The client then sees a connection that closes with nothing through it. I could have kept refused_ and added a second flag, but step() only needs to know whether to continue. So I will rename refused_ to closing_ and set it in both cases. In step(), `return !refused_` becomes `return !closing_`, and the Refused branch keeps its listener side effects. This keeps one exit condition instead of two flags that step() would have to OR together.

Edge cases need care. A ticket that is still Waiting when the prover dies sits in prover_->waiting, and it is covered because both lists are walked. The destructor path must also use the new state, or a ProverOp destroyed while the tunnel closes would still report refusals. step() posts an empty task after leaving tickets unanswered so the waiting forwards get their turn at once. That still applies. A forward whose channel never opened returns false before the proof check, so it is unaffected.

Whatever else reads ProofTicket::State needs a look. Any switch over it elsewhere, such as SshTunnel::ask_proof or the code handling the owner's question, may need the new case added or at least checked. The compiler should flag non-exhaustive switches. The class comment on ProverOp and the comment on proven() also need updating to describe going unanswered rather than refusal.

Tests should pin down several things. A proof command that exits before answering must leave listener_->refused false and on_refused uncalled, and the local connection must close with no bytes forwarded. Late and out-of-turn answers should behave the same way. An explicit refusal must still set refused and fire on_refused. An owner's ask_proof during a failed prover must still receive nullopt with the right late value. Finally, a later question after the failure should start a fresh prover.